Every reload of a level being tried rewrites all of its pictures into the overlay's Data/ folder, even ones that have not changed. Each write is flushed to disk, so this makes up most of a reload's time. Reloads should rewrite only pictures whose content actually changed, which makes trying edits much quicker.

Today WriteTryPictures goes through pictures.All(). For each picture it checks that the name stays inside Data/, creates the parent folders, and calls WritePngWithAlpha. The width is frameWidth times frames, the height is frameHeight, and the pixel buffer goes in as is. Nothing is remembered between calls, so every reload pays for every flushed write. The fix is to let the caller keep a record, per path under Data/, of the width, height and pixels last written. A picture is skipped when its record matches exactly. I compare the whole content rather than file times or a hash: equality is simple, cannot give a false match, and the data is already in memory. The record lives in TrySession next to the overlay, so it lasts as long as the overlay files do. That means the header needs cstdint and map, and the signature gains a non-const parameter that callers must now pass.

There are edge cases. If a write fails, the entry for that path must be erased. The file on disk is now unknown, and a later call must not skip it. The record is set only after a write succeeds. The check on names leading outside Data/ still runs before the skip, so a bad name is caught every time. Tests should pin three things: a second call with the same pictures writes nothing, a change to pixels or size rewrites only that picture, and a failed write leaves no record behind. I still need to look at where the overlay is recreated, because the record has to be cleared when the files behind it are removed.